Screenshots of the palmtop window always go to the usual pictures folder, and a user cannot send them anywhere else. The environment should let the user pick the folder for them. A folder that is missing or cannot be written should stop QEL at startup with a clear message, not fail later at the first screenshot.

Today HostEnvironment carries the root, display, clock, service log, scale and the DOS window class, all read by ReadHostEnvironment from QEL_ variables. There is no field for screenshots, so wherever they are saved can only fall back to the pictures folder. I mean to add a screenshot_dir string that holds an absolute path to an existing folder and stays empty when the variable is unset. I also need to list QEL_SCREENSHOT_DIR in the header comment next to the other variables, since an empty value counts as unset there too.

I want the folder checked up front, the same way the service log is checked, and not found wanting at the first screenshot. A path that is missing, is not a directory, or cannot be written goes through the existing Unusable route: it names the variable and the value, then exits with ProgramExit{kQuitCode}. Relative paths are made absolute. Tests should cover unset, empty, a good folder, a plain file, a missing path and a read-only folder. The screenshot code in the session probably needs a look so that it uses this field when it is set.